The sources are not formatted consistently with the project's clang-format style. Some lines are wrapped at a narrower width than the column limit allows, while others run past it. I want every file to match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In this file, device_of loops over the reserved names "AUX", "PRN", the COM ports and the LPT ports using an initializer list split across two lines. In find_blank_name, the "File name missing or blank" prompt is also broken after the first concatenation. Both fit on one line under the wider column limit the formatter now applies. The other files get the same treatment: lines too long for the limit are wrapped, lines wrapped needlessly are joined, short inline bodies are collapsed, and trailing comments are realigned.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what a format check expects. Nothing about behaviour changes. The reserved-name list and its order, the prompt text, and the string concatenation all stay the same. The only test is that the code still builds and that the formatter reports no further changes.